Reading the last item of a block list, finding the position of the last item, and taking out the last item are among the most common operations, for example a tree's last row or a delete from the end. Today each of these still goes through an out-of-line call before the last-item case is recognised, even though the list already keeps its last item and count. In lists whose items opt in to short ends, these three cases should be answered right where they are called. The general paths must stay available so the tests can compare both.

At, IndexOf and Extract are declared in the class and defined out of line. At already returns FLastItem first when Index equals FCount - 1. Extract checks kShortEnds and ShortEnds and hands the last index to ExtractLast. IndexOf's comment says the last item is known without its link or a search of its block. Each caller still pays for a non-inlined call into the template body, and that body then does the check. For the common last-item case, the call costs more than the answer. The ShortEnds flag, which covers a position in the last block and appending, is the natural place to put this under: it already depends on the items opting in through kShortEnds, and the tests already switch it off to compare.

I plan to rename the out-of-line bodies to SearchItem, SearchIndex and ExtractInBlock, and declare them protected next to InsertLast and ExtractLast. At, IndexOf and Extract then become small inline public members. Under if constexpr (kShortEnds) and the runtime ShortEnds flag, each handles the last item and otherwise calls the search. Extract's last-item test moves out of the body into the inline wrapper, so ExtractInBlock starts straight at the block search. I could instead mark the existing definitions inline in the implementation file. But then the whole search would be pulled into every caller. Splitting keeps the fast test small and the general path in one place. SearchItem keeps its own unconditional last-index check, so with ShortEnds off, At still returns the right item by the general path. I also update the comment on ShortEnds to name the last item read, found and taken out.

For IndexOf, the edge case is a null Item. FLastItem is nullptr when the list is empty, so comparing a null pointer without a guard would match. That happens to give FCount - 1 = -1 on an empty list, but I guard with Item && anyway so null never takes the fast path. At and Extract on the last index both rely on FCount being up to date. Callers of the old names need no change because the public signatures stay the same.

Tests should run with ShortEnds on and off. They should check that At(Count()-1) equals Last(), that IndexOf(Last()) equals Count()-1, that IndexOf(nullptr) is -1, and that Extract of the last index returns that item and leaves Last() and Count() correct afterwards. They should also show both settings agree for positions inside other blocks.